The category totals for wild draws come from a second pass. CountWildDraw fills the WildCounts row of a mask, and the totals per category are only worked out later from that row. I want the counting step to fill the category counts of a mask directly, and the later summing to leave such masks alone. The results must stay exactly the same, including what KeepRankPart keeps.

Today CountWildRow stores the rank part of each wild type into WildRankCounts and adds it to WildCounts. AddWildSuits then adds the suit correction for the types from WILD_3 on. The row feeds the categories later, probably in SumWildTypes. FoldWildSuits takes a sign: -1 in KeepRankPart, and +1 probably wherever the suit part is folded in afterwards. My plan is to add to CatCount[mask] inside the store lambda, using WildTypeCategory and skipping types whose category is negative (unpaid). I also pass a pointer to those categories into AddWildSuits, so each suit change goes in as it is applied. Then I set the mask's bit in wildFolded_ so SumWildTypes skips that row.

With this, nothing folds the suit part in with +1 any more, so the sign parameter goes. The remaining direction becomes UnfoldWildSuits, which adds rankRow minus row. RecountWildSuits also calls AddWildSuits, and I need to check whether it should pass nullptr or its mask's categories, or else a recount leaves CatCount stale. Three more things need a look. The precondition in the comment narrows to "after Prepare", since ClearCounts probably does not reset CatCount or wildFolded_ the same way. wildFolded_ must be wide enough for every mask below HoldMaskCount. The times == 0 early return must still skip both updates. A test should compare CatCount and the KeepRankPart result against the old two-step totals for hands with 0 to 3 wild cards, with and without a flush-capable held shape.